Glyph building currently reads the character table straight from a file path, so each caller implicitly re-reads and parses the file. Loading the character table should be a separate step with its own success result, and glyph building should work from an already-loaded table. Reuse and error reporting then become clearer.

Right now the test helper Blok hands the TABLICA path directly to ZestawGlifow::BudujZnaki, together with the size, DOMYSLNA_PALETA and 6. It asserts success, then cuts one s×s cell out of the sheet by colour and code. Because BudujZnaki takes a path, file reading and glyph generation are fused. A failure can't say whether the file was bad or the build was. Every build also pays for the read again. I'm separating the two: a TablicaZnakow value loaded by WczytajTablice from a new files/tablicaznakow.h header, and BudujZnaki taking that value instead of the path.

I'm not keeping a path overload on BudujZnaki. That would leave two ways in and keep the coupling I want to remove. Other callers of BudujZnaki outside this test probably need the same two-step update; I still need to look for them. In Blok I'll assert on the load and on the build separately, so a test points at the step that broke. The cropped output should stay identical. A good test pins that the sheet built from the loaded table matches what the path-based build produced, and that loading a missing or malformed file reports failure.